When START fails because a new engine cannot be created while a game is already running, the previous game should not stay in play. The failed START should leave no game at all, so that board commands such as PLAY get the not-started reply and don't quietly act on the stale board. Settings already given through INFO, such as timeout_turn, should survive the failure.

The START handler probably swaps in the new engine and board size only when the factory succeeds. On failure it replies "ZEM Engine Load Error!" but likely leaves the old engine and its board_size in place, so the client thinks it has a fresh game while PLAY still lands on the old one. I want the failure path to release the current engine through the front end and reset board_size to 0. I won't clear the whole settings object: INFO values like timeout_turn belong to the session, not to one game, and the next successful START should still use them. Keeping the old game on failure is also wrong, because the client explicitly asked to replace it.

For the test, I need a factory that succeeds once and then fails, as if memory ran out. A small engine_once with a static call counter does this. The static only works because this one test uses it. The test starts a game, plays a move and sets timeout_turn 3000. It then sends START 15 again and checks four things: the load error reply, a null engine, board_size 0, and timeout_turn still 3000. Finally it checks that PLAY 8,8 gets NOT_STARTED.